Computer seats and people make the same kinds of moves, but the code describes them in two ways. The computers have a move type of their own and a routine that replays it through the buttons' operations and posts its message. Every operation a person's button calls also checks on its own whether its decision is waiting. I want one description of a move, with who made it and whether a person or a computer did, that both kinds of player produce and that the game checks and applies in one place. Then the two cannot drift apart in which moves they allow.

Today the computer players' header defines a ComputerMove with a Kind list of its own: Roll, Buy, Decline, BeginAuction, Bid, IncomeTax, Jail, Holding, PayDebt, Bankruptcy, CloseNotice and the trade kinds. It carries a tax choice, a jail choice, a strategy HoldingStep and a TradeOffer. Next and NextInAuction return that type, and a free PlayMove performs it by calling the engine's button operations, returning false when one refuses. AnnounceMove exists only so a window can post the message before pressing its own button. The engine's operations, such as BuyOffer, DeclineOffer, AuctionBid, AuctionTick, CloseAuction, PayDebt, DeclareBankruptcy and ClickDice, each repeat their own guard. Each checks Waiting.Kind or calls Take, sets up a CheckOnExit and returns a bool or a BidOutcome. The same rules therefore live in the buttons' operations, and PlayMove depends on all of them.

I will have ComputerPlayers return the shared move from engine/Move.h, tagged as coming from a computer, and drop ComputerMove, PlayMove and AnnounceMove from this header. On the engine side the per-operation guards go. Buy, Decline, Bid, Tick, EndAuction, SettleDebt, GoBankrupt and RollAndMove become plain void steps that call Take where one applies and assume the move was already found legal. The obvious alternative is to keep both move types and convert between them, but that keeps two lists of kinds to keep in step, which is the problem itself. Bid and Tick now read CurrentAuction without checking that an auction is open. The validating entry point for moves, probably in Move.h or the game, has to do that check, and I still need to look at it. The same goes for the CanPay test that PayDebt used to make, and for the player-panel refresh and dice animation that ClickDice and RollAndMove used to do. Those now need a home in the table's DiceRolled or in whatever applies the move.

Every caller of PlayMove, AnnounceMove and the removed engine operations has to move over to the shared path. That includes the windows' buttons and the tests. The doc comment on Next keeps its meaning and only says that the move is made from the computers.

The tests should pin down that each decision a computer is asked gets the strategy's answer as a shared move with the computer source: roll, buy or decline on the reserve, the ten-percent tax, pay the jail fee, build a house, mortgage, pay the debt or go bankrupt, close the notice, and the auction start. A person's decision should still get nothing.